The custom-UI tests only check the geometry of controls: where the buttons sit and how hits and cursors resolve. Nothing checks what the controls actually draw. A change that breaks the swatch colours, the levels ramp and its handles, the button faces and labels, or the composition-window outline of the card would still pass. We want tests that draw the controls and the overlay headlessly and check the pixels. We also want a few whole pictures compared against kept reference images, with a tolerance for font rendering. The reference images should be easy to regenerate on purpose.

The CustomUI suite runs under both host flavours. So far it clicks buttons, reads cursor codes and tests button_hit at the button edges, but it never looks at a rendered picture. The headless drawing layer can already draw a control into a headless_canvas through headless_draw_control and the overlay through headless_draw_overlay, and it can write a PNG. Nothing in the tests reads those pixels back, so drawing regressions go unnoticed.

I want a small set of pixel-level checks that are precise but do not depend on fonts. For the source swatch, I recompute each patch's display colour with cardUpdateDisplayFromLinear and the default transfer function. I sample the patch centre, placed by the chart's ui_scale plus what looks like a 3.5-pixel inset, and allow 1 unit of error. For the buttons, I derive the face and line greys from the host's base grey, which is 10280/65535 for the AE flavour and about 0.349 otherwise, using the same piecewise formulas the effect uses for r ≥ 0.5 and for r below it. I then check one face pixel and count label pixels near the line colour, not exact glyph shapes. After clicking Ref, the label should turn reddish. I count pixels whose red channel exceeds blue by more than 60. The swatch test also asserts that drawing_live_objects() is zero and no suites are outstanding, so leaks in the draw path show up.

For the levels panel, after pressing the legal-range button, the ramp should go from near black at its left end to near white at its right, with about 128 in the middle. The handles should hang below the ramp at 16/255 and 235/255 of its width. The overlay test places the four corners, sets a layer offset of 20,10 and a zoom of 1.5, and draws over a black 800×480 frame. It maps every outline vertex of the ColorChecker chart through card_interpolate_xy, skips -2 separators and stops at -1, then applies the offset and zoom. Each mapped vertex needs some lit pixel in its 3×3 neighbourhood. I also require more than 20 vertices checked, so an empty outline cannot pass. Pixels far from the card must stay black.

Whole-picture comparison is the remaining piece. It catches layout drift the targeted checks miss, but text makes exact matching fragile. So I count channel bytes that differ by more than 40 and allow under 1/50 of them. The references are of the AE panel only; other flavours skip. Setting the CHROMALANE_UPDATE_REFERENCES environment variable rewrites them from the current drawing, and they live under tests/data/ui relative to CHROMALANE_SOURCE_DIR. The drawing backend needs a canvas_read_png to load them. It goes next to canvas_write_png, and I build it by wrapping the cairo surface and reusing drawing_end to read the pixels out.

The default font size in the headless DRAWBOT supplier moves from 11 to 10 in the same change. That probably changes how labels lay out, so the references should be generated after that. The CLI's UI picture writer uses the same control indices (16, 20, 48 and others), and the names in that list match the reference file names, which keeps them consistent.

Some edge cases matter. Pixel sampling must stay inside the canvas, and the chosen coordinates assume the control sizes the effect reports. I assert the swatch canvas size against ui_width and ui_height first. The new code also uses std::clamp, std::abs and std::getenv, so it needs the algorithm and cstdlib headers.